The limits on -j (threads) and -n (path steps) are written out by hand in several places: in the help text, in the error messages, and in the constants the parser checks against. If someone changes a limit, the text can silently disagree with what the program accepts. The limits should be defined once, so that the help and the messages always quote the same number the parser enforces. Separately, the option errors and the missing-GeographicLib error for -k build their "ostrem: " prefix by hand. They should go through the project's common message output so they match its other diagnostics.

Today the header defines max_threads as 1024 and max_steps as 1000000, and options() checks -j and -n against them through whole_number. The help string still says "1 to 1024", and the fail() calls for -n and -j spell out "1 to 1000000" and "1 to 1024" in string literals. Nothing ties the literals to the constants, so a change to one leaves the others stale. The fail lambda writes "ostrem: " with fputs, then the formatted message, then a newline. The GeographicLib check writes its own "ostrem: " prefix the same way.

The text has to sit inside string literals: the help is a const char array, and the fail formats are concatenated literals. A constexpr int can't be pasted into a literal, so I'll make the numbers preprocessor macros, OSTREM_FILTER_MAX_THREADS and OSTREM_FILTER_MAX_STEPS, and stringize them through a two-level OSTREM_FILTER_TEXT. The indirection is needed so the argument is expanded before it is stringized; a single level would produce the macro name instead of the number. max_threads and max_steps stay constexpr, now defined from the macros, so the typed constants and whole_number are unaffected. Formatting the number at run time with %d would work for the messages but not for the static help array, so stringizing covers both uses with one approach.

For the prefix, I'll include messages.h and use say(). fail() takes a format and one substituted string, but say() is probably printf-like and adds the program name and newline itself. Passing fmt straight through would need say() to accept a non-literal format, so I'll format into a 512-byte buffer with snprintf and pass it as "%s". The messages are short and the shown argument is already bounded by shown_size, so 512 should be enough; snprintf truncates rather than overruns if not. I still need to confirm that say() really writes the "ostrem: " prefix and the trailing newline, and that its signature takes a stream first. The usage text still follows on stderr, and the exit code stays 2.

Tests should check that -j 0, -j 1025, -n 0 and -n 1000001 are rejected with messages naming 1024 and 1000000. They should check that -j 1024 and -n 1000000 are accepted, and that -h prints "1 to 1024". They should also pin the exact stderr text of a failed option and of -k on a build without GeographicLib, so the prefix and newline match before and after.